The scripted disk fake in the test helpers is wrapped by hand and does not match how the rest of the codebase is now laid out. Parameter lists, nested dictionary literals and long string concatenations break at arbitrary points. The file should follow the same automatic formatting rules as the other sources, so diffs stay small and reviews stay about behaviour. Nothing about how the fake behaves should change.

ScriptedDisks fakes diskutil for tests. It answers the disk listing with a property list of whole disks and their partitions, and it answers unmount requests, refusing a busy volume unless forced. Three spots are wrapped by hand to an older, narrower width: the constructor's parameter list, the emplace_back of the per-volume PropertyDictionary, and the "failed to unmount: dissented by PID 501" message. The formatter the project now uses packs arguments differently. It fills the first line with parameters up to the column limit. It moves a single long argument onto its own line after the open parenthesis. When a call has several arguments and one of them is a long concatenation, it puts that argument on its own aligned lines. Those rules give exactly those layouts for the file, and I take the tool's output as it is rather than hand-tuning it. Hand-tuned wrapping would be undone on the next run anyway.

This is whitespace only. The tokens, the exit codes and the message strings stay the same, so the XML the fake emits and the text the disk manager parses are unchanged. The same pass touches other sources, such as the PropertyValue constructors and AppDelegate's one-line handlers. Separately, the delegate test fixture gains a way to inject a signal client factory, and that is its own functional change. No new test is needed here. The existing delegate and disk-manager tests that drive this fake should pass untouched, and that confirms the output is the same.